The HUD has no way to show the suspension at work. Riders tuning fork and shock damping need a small graph of recent fork and swingarm travel, plus a line giving the damper's speed and how much of its damping comes from the low-speed term. That would let them see what a setting change does while riding.

This HUD helper file currently only produces things like the visible message lines. The race side is starting to fill HudBike with fork_position, swingarm_position, fork_speed, shock_speed and the low-speed shares. So what this file needs is a small rolling history for drawing the graph, plus a formatter for the speed readout. I am using a fixed ring of SUSPENSION_TRACE_SAMPLES entries with next and count fields rather than a growing vector. That keeps the per-frame push cheap and bounds the memory. suspension_sample takes an index from the oldest kept sample, so the drawing code can walk from 0 to count without knowing where the ring wraps.

Inputs are meant to be 0..1, but a NaN from the physics must not reach the graph. So I map any non-finite value to 0 and clamp the rest. Share gets the same treatment when formatted, speed only has a non-finite value mapped to 0, and the share is shown as a percentage. Out-of-range indices return 0.

Tests should check:
- the wraparound order after more than SUSPENSION_TRACE_SAMPLES pushes;
- that count stays capped at that size;
- clamping of NaN and out-of-range values;
- the text for a negative (compressing) speed.

The trace struct and its declarations probably belong in the header; that still needs a look.